Written video should carry the subtitle backdrop that the preview shows. Today the write job only takes the font in use, so a shadow or other backdrop chosen for the subtitles can never reach the output file. What gets written could then differ from what was previewed, and a user who picks a shadow sees it on screen but not in the saved video. The written frame should match the preview frame for the same source frame byte for byte, backdrop included. The media tests should prove that this holds with a backdrop switched on.

Right now WriteJob is built from its parts, the subtitle list and a SubtitleFont. It passes that font to RenderPreviewFrame, which merges it into each entry through StyleOf. Each subtitle keeps its own colours and outline, and the font is the one in use. DrawOutlinedText then does the outline itself: four shifted copies in the border colour, then the text. The drawing path therefore only ever receives a font. A backdrop chosen for the subtitles has nowhere to travel, so it cannot reach the written frames.

The fix is to give RenderPreviewFrame and WriteJob the whole SubtitleStyle in use rather than just its font. StyleOf then takes the font and the backdrop from it, while colours and outline still come from each entry. DrawOutlinedText becomes a single call to the transform's DrawText with the placement and the style. The transform strokes the outline and lays the backdrop, and only it knows the glyphs and the picture. I could thread a separate backdrop argument next to the font, but that adds one parameter for every style setting. Handing over the style in use keeps preview and write on the same data, so a later style field does not need more plumbing. The transform interface also changes: the x/y/colour DrawText and DrawCentredText go, and a placement-and-style DrawText plus DrawnArea come in. That means test doubles such as TimedTransform need updating. TimedReader also needs GetPixelAspect forwarded.

In this test file, every WriteJob construction switches from SubtitleFont{} to a SubtitleStyle. Default construction should probably still mean no backdrop, but that is worth checking. The key test is that the written frame equals the preview of the same source frame byte for byte. That test should now use a style whose backdrop is a Shadow at opacity 70. It has to pass the same inUse to both WriteJob and RenderPreviewFrame, so equality shows the backdrop is drawn identically on both paths rather than dropped by both. The test should keep counting frames that carry text, so it cannot pass when nothing is drawn at all.

The other call sites that build WriteJob or call RenderPreviewFrame with a font still need a look, since they now have to pass the style in use.